The ghost analysis traces each first surface's fan of ghosts in chunks of rays across the engine's threads. Every chunk rebuilds the same surface paths, once for the shared way and once for each second surface. This repeats work and allocations that do not depend on the rays. The shared paths should be worked out once per first surface. Every ghost must still land exactly where tracing its whole path alone puts it.

Today `TraceGhostFan` starts by calling `GhostPathSteps` for the way through (s2 = 0) and again for every entry of `fan.secondSurfaces`. It also keeps a `reflections` vector built from `legOneSteps` of each path. `RunGhostAnalysis` calls it once per chunk of `kFanChunk` rays, so all of this is redone for every chunk, on every worker thread, even though none of it depends on the ray. I'll build these paths in `PrepareGhostFan`, which runs once per first surface on the calling thread before the pool starts, and store them in the fan. The trace then reads them through const references. Concurrent reads are fine because each ray writes only its own elements. `PrepareGhostFan` now needs the ghost `LensSystem`, so its signature and the call in `RunGhostAnalysis` change. The fan is reused across first surfaces, so the stored paths must be cleared before they are refilled. An empty list of second surfaces just leaves no paths.

I'll drop the stored reflection indices and compute each one inline as `legOne` plus s1 − 1 − s2. This assumes the first leg has the same length in each path as in the way through, which I should confirm in `GhostPathSteps`. While I'm here, analysed rows become heap objects created on the worker thread that builds them, and the summary loop reads them through those pointers. The test comparing each row's landing against `TraceDoubleBounce` over the whole path is what must keep passing: same passed and blocked counts, and the same points.